helixor-cli only catches running out of memory at the top level. Any other standard exception escapes main, so the process dies without a message or a controlled exit status. Every such failure should print a readable "helixor-cli: ..." line on stderr and exit with status 2.

Today main wraps RunCommandLine in a try that catches only std::bad_alloc. In that case it flushes stdout, prints a fixed "Out of memory" line and sets status 2 before FinishStandardStreams. Anything else derived from std::exception is not caught there, so it leaves main uncaught. The fix is to catch const std::exception& instead. Memory exhaustion stays the main reason this handler exists, and a comment should say so. The message is no longer hard-coded: it comes from UserTextOf(error) in evaluator/Faults.h. That helper probably turns a bad_alloc back into the out-of-memory wording and gives other exceptions readable text, but I need to check exactly what it returns for each kind. Once the handler stops naming std::bad_alloc, <new> isn't needed, and <exception> is needed for std::exception.

I'm keeping one handler rather than adding one catch per exception type, so the flush, the "helixor-cli: " prefix and status 2 stay uniform. The text from UserTextOf is passed through fprintf's %s, not used as a format string, so percent signs in it are harmless. Tests should check that an allocation failure still prints an out-of-memory line and exits 2. They should also check that some other std::exception produces a prefixed line on stderr, exits 2, and never shows up on stdout.